Several screens turn the current company's text code (COID) into a numeric company id, each in its own way. Some parse it as a decimal and some use atoi, and a few keep private helpers for it. Odd input could then select different companies on different screens. Every screen should read the current company id the same way.

In this file, GetDirector_member_details calls p.read with an id it builds inline by parsing COID.clip() with rt::Decimal::fromText, converting toInt64 and casting to int32_t. Other screens repeat that expression, keep small private helpers such as currentCompany() or company(), or call std::atoi on the clipped text instead. Atoi and the decimal parse can probably disagree on unusual text, such as a fractional or non-numeric value or an overflow. One screen could then open a different company than another.

I will put the conversion in one place, a currentCompanyId() in main/common/current_company.h, and call it here and in every other copy. I will delete the local helpers so nothing drifts again. Fixing only the atoi callers would leave the duplication in place. The Decimal include in this file may still be needed for other code, and that needs a look. A test should pin the chosen conversion down for a plain id, an id with surrounding spaces, empty text, and a non-integer value.